BackupRead turns every user.* attribute of a file into an alternate data stream, exactly as it is stored. Files written through a Samba server keep their streams differently: under a name prefix, with a ":$DATA" type suffix and a trailing NUL on the value, next to Samba's own records such as DOSATTRIB. A backup of such a file lists those raw attributes instead of the streams a Windows client wrote. BackupRead should deliver them under their real names and without the NUL. It should also honour a share's own prefix set in MORVEX_SAMBA_PREFIX, so Samba-hosted files back up correctly.

Today the stream listing behind BackupRead makes one alternate data stream per user.* attribute, in the order the file system lists them. It uses the attribute's name and its whole value. For a file that Samba wrote, that exposes names like "DosStream.Zone.Identifier:$DATA" and values ending in a NUL. It also makes streams out of records like DOSATTRIB that are not streams at all. The cause is simple: the listing has no idea that a second layout exists.

I first need a rule for when a file is in Samba's form. DOSATTRIB alone should be enough, and so should any attribute under the stream prefix, even with no DOSATTRIB. Once a file is in that form, only the prefixed attributes are streams, and its other neighbours are Samba's records. A file with neither stays plain, and each attribute is a stream whole. That includes one named "DosStreamish" whose value ends in a NUL, because the match is on the full prefix with its dot. A name may come with or without ":$DATA", and both map to the bare name. If nothing is left after the prefix, as with "DosStream." or "DosStream.:$DATA", there is no stream. The prefix defaults to user.DosStream. and can be replaced by MORVEX_SAMBA_PREFIX. A setting outside user.*, such as trusted.X., is ignored in favour of the default. The same rule is needed by CopyFileA and DeleteFileA on named streams, so it probably belongs in one shared place rather than inside the backup code.

For the data, Samba appends one byte whenever it writes a stream. So I drop the last byte whatever it is, not only when it is a NUL: "abc" comes out as "ab". An inner NUL stays. An empty value, a stream made and never written, yields an empty stream and must not underflow. A value that is only the NUL also yields an empty stream.

Listing must stay as cheap as it is: only size queries, with each stream's data left where it is until it is read. So each stream entry needs to carry the whole attribute size, NUL included, next to the size it reports. That way the reader can fetch the full value and hand out one byte less. The stream header's size and the bytes delivered must agree, or the skip and seek arithmetic in BackupSeek will drift. I'll check BackupSeek against the shortened size as well.

The test runs a table of cases over one file. Each case writes the attributes, sets or clears the environment variable, and reads every stream. It keeps only BACKUP_ALTERNATE_DATA and recovers the name from the UTF-16LE ":NAME:$DATA" header by taking every second byte after the leading colon and before the trailing ":$DATA". It records "name=data" and sorts the results, because the listing follows file-system order. The variable is unset and the file unlinked after each case, so the cases stay independent. This needs std::sort and setenv, so I include <algorithm> and <cstdlib>.

What the test should pin down is the plain and Samba distinction and the DOSATTRIB-only file yielding nothing. It should also cover both name forms, the one-byte drop in all its edge cases, prefixes with no name, a share-specific prefix that hides the default one, and an out-of-namespace prefix falling back to the default. I'll also extend the file's header comment to mention Samba's form.